The screenshot tool captures the first page only empty and fully filled in. It never shows the partly filled state, where the warning beside the start button lists several still-missing fields. That is the tallest version of the warning and it needs checking for layout. It should be captured and then reset so the later screenshots stay unchanged.

The screenshot program walks every page of the stack with `aufnahme.seite(i)`, then returns to page 0, fills everything via `datenEintragen` and captures `_ausgefuellt`. That misses the in-between state where the user has started typing and the warning next to the start button is at its tallest, which the new comment takes to be four missing fields. A plain empty page probably shows a shorter message or none, so I need one field filled to reach it. I'll type a first name into `lineEditPatientVorname` with `tippen`, clear focus so no caret or focus frame shows in the image, capture it as `_begonnen`, then clear the field again.

Clearing the field matters. Otherwise `datenEintragen` starts from a dirty state, and the `_ausgefuellt` shot or the validation after it could differ. The vorname is probably overwritten anyway, but resetting keeps that shot independent of this one. The check for this is whether the `_begonnen` image shows the full multi-line warning without clipping.